Two things are wrong with the extensions' service calls on the web host's I/O loops. First, an extension that has blocking work, such as disk access, can only do it on the loop thread, which stalls every other connection on that loop. Second, all service calls share one deadline for the whole process, set once when the server starts, so one request's call cannot have a tighter or looser limit than another's. Blocking work should run off the loop and then finish back on it. Each call should wait as long as its own request allows.

Today HttpServerCore builds its CIoLoops from the static directories and the file clock alone. The constructor also pushes m_options.serviceCallDeadline into a process-wide atomic through SetServiceCallDeadline. The hooks table then hands that single value to every extension as CallDeadlineMilliseconds. There is no hook for "run this elsewhere, then call me back on my loop". An extension that must block therefore blocks the loop itself.

I want the server core to own one worker pool, m_offLoopPool, which it passes down through MakeLoops into each CIoLoop and then into LoopFibers. The new OffLoop hook submits the work to that pool. It keeps the loop's io_context alive with a tracked outstanding-work executor until `done` has been posted back, so a loop cannot finish its run while work is out. If there is no pool, or Submit refuses, `done` is still posted to the loop so the caller's fiber always resumes; the header comment calls this the work being refused. A single shared pool beats one per loop because blocking work is rare and uneven across loops. The deadline hook becomes ExtensionCallDeadline, which takes the deadline from the request's own extension call, so the global setter goes away along with its call here. The member order matters: the pool must be constructed before m_loops, which holds a pointer to it. That still needs a check in the header.

At shutdown, Run joins the I/O threads and shuts the extension pools down, then shuts the off-loop pool before TerminateAll. No connection is left by then, so no fiber is waiting on off-loop work. Tests should pin down three things. `done` runs on the loop thread after `work` runs on a pool thread. With a null pool, `done` still runs. A loop stays running while off-loop work is outstanding.